The grid printer stores the output format as a raw string and compares it against "json" and "tsv" at every heading, every line and every field. It should settle the format once, when the printer is created, and choose CSV, TSV or JSON output from that stored choice. The output must not change: "json" and "tsv" get their own formats, and any other value still falls back to CSV.

Today CGridPrinter copies the format string into m_format. Begin and End compare it to "json". The per-line loop in the block writer compares it to "json" once for every line. Field compares it to "tsv" for every cell, and Separator, which is probably called between fields, compares it to "tsv" as well. So the format is parsed over and over with string compares, and a typo in any literal would quietly send output down the CSV path. I want to classify the string once in the constructor, into a small scoped enum with Csv, Tsv and Json, and store that instead.

I choose an enum over a few bools, such as json and tsv flags, because the three cases exclude each other and an enum makes that plain. Mapping the string in the initializer list keeps the old fallback exactly: "json" gives Json, "tsv" gives Tsv, and everything else, including an empty or unknown string, gives Csv. That matches the current behaviour, where any value other than those two takes the comma separator and PutCsvField. The constructor now takes the format by const reference, since the string is no longer kept. The enum is private and declared next to the members, so callers still pass a string. The places that create the printer probably need no change, but that should be checked.

A test should run each format through Begin, a block of lines, and End. For "json" it should check the empty case, which must give "[]" and a newline, and the non-empty case. It should also check the tab separator for "tsv", and that an unknown format string still produces CSV.